When the spreadsheet application cannot be created because its workbook folder is unusable, the error only says "Cannot create a workbook in the folder …". It does not say why. The message should also give the system's reason, such as a missing folder, so users can fix the problem.

Today CreateApplication checks two things. It checks whether the folder is empty, and it calls CanCreateFileIn, which opens a QTemporaryFile probe in the folder and returns only whether that succeeded. Both failures lead to the same UserError, which names the folder but drops the reason. The QTemporaryFile already holds that reason in errorString(), and the bool return throws it away. I'll change the helper to return the reason as a string, empty on success. The empty-folder case moves inside it and gets its own reason, "no folder", so the caller makes a single check. The message then appends ": reason" through arg(folder, reason).

Other approaches, such as checking QDir::exists first, would only guess at the cause and could disagree with what actually failed. Asking the probe reports the real failure. One edge case: when the folder is empty the message reads "in the folder : no folder", which is awkward but clear. The existing test for a missing folder should assert that the error contains both the path and "No such file or directory".